The browser component reports every key the page leaves unhandled twice to its owner: once when the key goes down and again when it comes up. Owners that bind keys such as F5 or F12 either act twice or have to filter the events themselves. The owner should be told once per key press, only for the key-down, and never for keys the page keeps with preventDefault. This part of the browser also lacks tests for file choosers, developer tools, committing after redirects and load errors, and those behaviours should be covered too.

Right now `TBrowser::Create` connects `TBrowserSignals::Key` with `g_signal_connect_after` to both "key-press-event" and "key-release-event" on the web view. Because the handler is attached after the view's own handlers, it should only run when the page did not consume the key. That gives the "unhandled" meaning, though I infer this from the after-connection and the next test will confirm it. The header comment on `OnKeyEvent` describes this double delivery as the contract ("raw key-down and key-up"). So the callback fires on release as well as on press.

I could keep both connections and make the handler drop releases by event type, or have every owner filter on `kind`. Both leave a signal connection whose only purpose is to be ignored, and the second pushes the work onto each owner. The simpler fix is to stop listening to "key-release-event" and say in the header that the callback gets a key-down the page left unhandled, with kind `RawKeyDown`, once. I should still read through `TBrowserSignals::Key` to confirm that nothing in it depends on seeing releases, and look for owners that might.

Some edge cases need care. A key the page keeps with preventDefault must not reach the owner at all. A key the page reads but does not prevent must arrive exactly once. Held keys with autorepeat will still produce repeated presses, which is fine, because each press counts as a key-down. The test drives real X input. The window gets a caption ("corvane-keys-test") so xdotool can find it, focus it and send F5, F6 and F12, and it runs in the background so the event loop keeps turning. After the expected count arrives I wait a further 200 ms with `RunFor` so that late or duplicate events have time to show up. The test then asserts that the recorded key-downs are exactly 116 and 123, with F6 absent, and that the page's own `keys` saw all three keys, "F5,F6,F12". This shows the page received F6 and kept it, rather than the key being lost.

I also want to pin down the other browser paths in the same file. For the file chooser, `OnFileDialog` returns true and keeps the request. Clicking the file input must produce a request with `Mode()` 0 whose `AcceptFilters()` match the two filter strings the test page declares for that input. Answering with `Cont` and a file written into the test folder must make the page see "picked.xls".

For developer tools, `DevToolsShowing` starts false, turns true after `ShowDevTools`, and turns false again after `CloseDevTools`. For loading, a URL under /redirect/ must produce exactly one `OnLoadCommitted`, carrying the final URL and not the redirecting one. A load against a port from `fixture::UnusedPort`, where nothing listens, must call `OnLoadError` with that URL and a non-empty error text. Each wait goes through `RunUntil`, so a missing event fails the test instead of hanging it.